The fallback label for an item with no info, "Unknown item", is typed out separately in the browser row, the supply list and the usability text. The placeholder should be defined once, so every screen shows the same wording and a future change happens in one place.

In draw_row, when `info` is null, the item column passes the literal "Unknown item" to armory_text. draw_supply passes the same literal, and armory_usability_text prints it when the item is missing or has id 0. Three copies of one placeholder can drift apart. I want every caller to use one shared name, ROM_UNKNOWN_ITEM_NAME. The name suggests it belongs to the ROM item layer, next to whatever produces `info`. Its definition and header are not in these hunks, so I need to check where it lives and that each of these files includes it. In armory_usability_text I print it through "%s" rather than passing it as the format string.

In draw_row the width guard (`item_w > 26`), the text size and the selection flag stay exactly as they are. Only the fallback string changes. While touching the usability file I also fold lock_text's two "Use restricted" exits into one condition, and merge rank_text's out-of-range weapon-type branch into the "Needs … has …" path with a '-' rank. Both should print the same strings as before. A test should check that a null item gives the shared name in the row, in the supply list and in the usability text. It should also check that lock and rank messages are unchanged, including for a weapon_type at or beyond WEAPON_TYPE_COUNT.